Several of our C test programs each carry their own copy of the same lookup helper: find an export in the loaded library, or print "<program>: <name> is not exported" and end with status 2. The copies have drifted: some end with exit, one with _exit. The first-call sweep also repeats its pipe-then-fork setup in two places. I want one shared behaviour that never runs a library's exit handlers while it may be inside calls, and less repetition.

Today the first-call sweep's entry looks a name up with dlsym on library and, when it is missing, prints the program name and the export name, then calls exit(2). exit(2) runs atexit handlers, including any the library under test registered, possibly while other calls into it are still in flight. The exit-in-calls program already uses _exit for exactly that reason, while the sweep and reload-cycles programs do not. Rather than fix each copy, I put one helper in the shared C program support header. It takes the library handle (null meaning RTLD_DEFAULT for a linked library), the program name for the message and the export name, and ends with _exit(2). Each program's entry becomes a one-line call that passes its own name, so the message text stays the same. Because the header's functions are static and not every program uses all of them, I mark them static inline to avoid unused-function warnings. Each program that calls the helper needs to include the header; I still need to check that the sweep file already does.

Inside the sweep, sweep_one and probe_export both create a pipe, report "pipe" through perror and exit with 2 if that fails, then call fork_or_exit. I fold this into a small fork_with_pipe that returns the pid and fills ends. Closing the unused ends stays with each caller, since the child and parent sides differ. A test should pin down that a missing export still prints the same message and gives status 2, and that sweep and probe results do not change.